When a bank's output is deleted from a folder that has a manifest, verify only finds outputs that are still on disk. A deleted output goes unnoticed, or the bank is only flagged as having no output. Verify should treat what the manifest lists as expected and report each removed output as a missing file.

Today runVerify calls verify::checkBankOutputs for each bank with only the folder, the bank and the report. It therefore places a bank's mono folder, stereo folder and .sf2 by scanning what is below the folder. A file that the manifest lists but that has been deleted is never a candidate. My plan is to read the manifest in runVerify and pass its relative paths as a new `listed` argument, which defaults to empty so other callers keep working. The tree check then offers those paths alongside the scanned ones.

Three edge cases need care. readManifest can throw RunError when the manifest is absent or bad, and the manifest check already reports that, so I catch the error and continue with an empty list. A listed path and a scanned one can name the same place, so offer normalizes paths and drops duplicates. A listed .sf2 that no longer exists should read as "missing" rather than failing inside the SoundFont parser. Tests should delete a listed .sf2 and expect a "missing" failure, and should check that an intact tree produces no duplicate failures.